When a slave answers with a Modbus exception whose code byte is 0, the master should not treat the request as done. One corrupted byte in an exception reply is enough to produce that code, and a write refused this way must still read as refused. The operator should see a clear message: "Отказ устройства без кода исключения". Codes without a description of their own should also be reported distinctly, for example "Неизвестный код исключения 9" rather than a generic text. Then a log or dialog shows which code the device actually sent.

The master completes an exception reply after five bytes, whatever the checksum says, and turns the code byte into an error in the Modbus category. An error value with code 0 probably counts as "no error", so an exception carrying 0 slips through as success. A refused function-16 write would then look as if it had been carried out. The existing case with code 2 shows the mapping works for nonzero codes, while exceptions from another slave or to another function end as a driver mismatch. Zero is the hole.

I would rather not reject zero-code frames as malformed or map them to a driver mismatch. The device did refuse, and the refusal belongs in the Modbus category. So a zero code should become a dedicated value, kMbZeroException, with the text "Отказ устройства без кода исключения". The value mb_exception(0) then reports is_error(). Other codes should pass through unchanged, so 0x2A stays mb_error(0x2A). Listed codes keep their own texts, such as "Недопустимое значение данных" for 3. Unlisted ones, up to 255, should say "Неизвестный код исключения N" with the number. A negative or otherwise foreign value like mb_error(-1) should fall back to "Неизвестная ошибка". The dedicated value must not collide with any real code from 1 to 255. I still need to check how it is chosen and how the category's message lookup is built.

The tests should pin down several things. A zero-code exception and an unlisted code join the table of bad replies, which end with their error and leave the request record untouched. A write answered with 0x90 and code 0 fails, with the category and the full describe() text checked, and the function still 16. The message texts need checking for a listed code, for 9 and 255, and for -1.